Two customers can buy exactly the same items back to back. Today the second customer's ticket is treated as the first one's ticket already printing, so it is never printed. Each sale should get its own ticket, with the second one waiting its turn. The "already printing" notice should stay for a genuine repeat of the same sale.

Right now `TicketDesk::onItsWay` takes only the sale's `lines` and walks `mOnItsWay`, matching any ticket whose `sale.lines` are equal. Both `print` and `reprint` go through it. So when a second sale has identical lines, `print` sees a match, tells the cashier at most once that the ticket is already printing, and returns before `mLast.emplace` and `hand()`. The second customer's ticket is lost. Lines are just the wrong identity: they describe contents, not which sale it is.

I'll have `onItsWay` take the whole `SaleForTicket` and compare with a `sameSale` helper. Exactly which fields make two sales the same still needs a look at `SaleForTicket`. I'm not loosening the check to always print, because a real repeat must still show the notice once. I'll update the header's signature and comment. The test rings up two identical sales in a row and expects three printed tickets in total, with still only one dialog shown.